Importing a voice is still slow. Even after the per-file syncs were dropped, the one sync of the work folder at the end costs more than copying all the samples. Importing should be fast. The work folder can always be rebuilt from the voice, so durability across a power loss is not worth that price.

Right now import_voice writes every part to a TempFile, then commits each one over part_path(base, i) without a per-file sync. After that, if all went well, it calls sync_folder_of on the base path. That single folder sync probably forces a journal commit, and that is the cost that dominates. I could try a cheaper sync, such as only syncing the files or syncing in the background. But any sync pays the same journal cost, and the data is derived from the voice anyway, so I am dropping the call entirely rather than tuning it.

The ordering guarantee stays: every temp is written before any commit. A kill or a full disk therefore still leaves each file either old or whole. The rmdir-on-failure path and endWrite are unchanged. The comment must be rewritten to say nothing is synced and why. If sync_folder_of has no other callers, it may become unused and need a look. Tests should still check that a failed write leaves the old samples in place.